When the machine is loaded and the audio thread is starved, a timed looped note can be cut short. This happens when a stop arrives after the note's duration has already passed by the wall clock. Such a note should play out in full instead of being truncated early. Key presses spaced out in tests should also stay apart on a loaded machine, rather than being read as one chord.

Today `loop` turns the note's duration into device frames using the mixer's device rate. `stopNotes` always calls `stopWaves` at `sounddev_->clock()`. The device clock only advances while the audio thread runs. If the thread is starved, a window timer that fires after the duration can still place its stop inside the note, at a device time the note has not yet reached, and the note gets cut. To fix this I'll record, for each wave, the wall-clock moment its timed notes end, in a map keyed by wave name. An untimed note (durationMs < 0) gets time_point::max(). Repeated loops of the same wave keep the later end via std::max.

In `stopNotes`, a wave whose recorded end has passed is skipped, because its notes end on their own. A wave still playing, or one with no record, is cut as before. Either way the entry is erased. I chose this over re-timing the mixer because it keeps the frame-based end intact. A test should starve the audio thread, stop late, and check that the note plays whole. The key-sending helper probably needs its `apart` mode so each group waits for the one before it to be handled.